A batch valuation run that is given a settings object still reads the valuation template from the running program's folder and ignores the folders it was given. It should read the template from those folders, so runs against another program folder (and tests) find their own files.

Today the header offers only TemplateFile() with no arguments. It resolves IN4XMLSchema.xml through ProgramFile(name), which reads the global settings of the running program. TBatchValuation already receives a TSettings and keeps settings.ProgramDir for the structure schema. Even so, WriteValuation loads the template through TemplateFile(), so a run set up with other folders quietly uses the running program's template. If the running program's folder holds no template, the run fails.

I'll add a TemplateFile overload that takes the TSettings and delegates to ProgramFile(folders, name). I'll keep the parameterless form for callers that have not been given their folders, and the header only needs a forward declaration of TSettings. The batch resolves the path once in its constructor into a templateFile_ member and loads from it. The test should give the run one folder while pointing the running program at an empty one, and expect the file valued. A run built from GlobalVar's settings should not be valued.